The conversion benchmarks cover only a few cases: a timestamp with a full nine-digit fraction, a wide decimal to SQL_C_NUMERIC, and some integer, double and text cases. Common server shapes are missing. There is no timestamp without a fraction, which Hive sends when the fraction is zero, no plain date, and no DECIMAL(18,4) going to character output. Every case also goes through the whole statement path, so the cost of the conversion itself cannot be seen apart from the per-cell work around it. I want these shapes measured so that speeding up the datetime reading shows up clearly.

The benchmark file drives every case through `run`, which takes a SQL type, size, scale, C type, a source buffer and a kind. The only datetime case today is `TimestampTextToTimestamp`, fed `kTimestamp` with nine fraction digits. The datetime conversion is getting a direct reader for the fixed shapes the server writes. In `toDateTimeValue`, `baseReadFixedDateTime` is tried first for byte code pages that are not UTF-16. `baseConvertToChar` runs only when that reader declines, and it reports what is wrong with the text. Without matching benchmarks I cannot tell whether the fast path pays off, or how far.

I'm adding the shapes that matter. `kTimestampWhole` is "2024-03-05 17:45:12", the form Hive sends when the fraction is zero. It is the likeliest place for a fixed reader to get the length check wrong, so it needs its own case. `kDate` is "2024-02-29", a leap day. It is a valid date that still goes through the February check that `baseDateValid` now shares with `baseCheckDate`. The date case uses SQL_TYPE_DATE with size 10 and scale 0 into SQL_C_TYPE_DATE. The whole timestamp reuses the same size 29 and scale 9 as the full one, since the column is the same and only the value differs. I'm also adding `Decimal18TextToChar` with "-12345678901234.5678" as DECIMAL(18,4) to SQL_C_CHAR. That is a narrower decimal going to text rather than to SQL_C_NUMERIC.

The second need is to separate engine cost from statement overhead. I could add a flag to `run`, but that would muddle the existing function. Instead I'm writing a separate `runEngine` that builds a `Fixture` for its diagnostics. It keeps a `KaIcuCache` and fills a `BaseConvertContext` once, the way the statement would: code page, cache, sqlType, size, scale, cType. The loop calls `baseConvertSqlToC` directly. Each iteration builds a fresh `BaseOutString` over the aligned buffer and resets `ctx.out` and `ctx.offset`, because output state must not carry over between iterations. The cache comes from foundation/icucache.h and `ramFree` from foundation/ram.h, so both headers are needed.

The edge cases are about cleanup and keeping results honest. The context may allocate `convertBuffer`, so I free it with `ramFree` after the loop and clear `ctx.out` first, since it points at a stack object. `DoNotOptimize` on the buffer and the indicator keeps the compiler from dropping the work. A nonzero return stops the run with `SkipWithError`. So does any diagnostic record left in the fixture, because a conversion that posts warnings is not measuring the clean path. I'm keeping `kabench::Meter` and `SetItemsProcessed` so these figures read like the existing ones, and the label says one value per iteration.

The engine variants cover the two datetime shapes the direct reader targets, a full timestamp and a date. These are the ones where per-value cost matters most. The decimal stays on the statement path for now. All new benchmark functions get registered with BENCHMARK, next to the existing timestamp and decimal entries.

These benchmarks are not correctness tests, but the diagnostics check makes each one a light guard: a case that starts warning or failing stops with an error instead of posting a misleading time. The real tests of the fixed reader belong elsewhere, probably in the converter's unit tests. They should pin down that a fraction-less timestamp and a leap-day date come out right. They should also check that an invalid date, such as the 29th of February in a non-leap year, still falls through to the general reader. The result should be the same invalid-datetime error that `baseCheckDate` posts. UTF-16 input must also bypass the direct reader.